The settings file is often edited by hand, and some of those edits are read in ways the shop would not expect. A backslash typed outside quotes, such as DbServer=SHOP\new or AppFolder=C:\temp, must read exactly as typed, while quoted values the earlier tool wrote must still read as they were given. A C1 control character such as U+009A slips into a value untold. A header missing its "]" or naming another section must never let another database stand in for the shop's ConnectionString. A file that begins with NUL bytes needs its own message, and a file that breaks while the sign-in is open should be reported at the next key.

The only fault check I can point to is controlIn. It names a tab and a line break, and any other character below 0x20 or equal to 0x7f. A character from U+0080 to U+009F passes it. So a quoted escape such as \x9a in "SHOPNET\x9ally" can load as part of DbUser without a word. I want that check to go by the character's category, QChar::Other_Control, rather than by a range. That still covers the C0 controls and DEL, and now covers the C1 block too, without listing each range by hand. The message stays "the control character U+" plus four upper-case hex digits, so U+009A reads in the same form as the others.

The larger concern is the backslash. Shops type Windows paths, SQL Server instance names and domain users with single backslashes and no quotes. A reader that treats \n, \t, \b or \x41 as escapes there silently changes the server, the user or the folder. So outside quotes a backslash is the letter itself. Inside quotes, what the earlier tool wrote has to keep reading as given: doubled backslashes, \" around a title, a leading space, and the doubled leading "@" that marks a literal "@". I need to check the parser for both paths. I also need to check that a write of some other key leaves such a line byte for byte as it stands. Writing the key back through --set must round-trip its value, whatever quoting the writer picks.

Headers are the riskier part. A line like "[Backup" with no "]", or "[General" itself, could make the parser take the lines after it as [General]. Lines under "[Genral]", "[Shop]", "[]" or "[[General]]" must not count for [General] either. If the ConnectionString stands only there, falling back to the built-in SQLite:VemoData.db would open the wrong data, or create a new empty file in the install folder. So connectionFault should name the line, and the sign-in should open nothing and repeat the same prompt as a critical box. --get and --receipt-port should exit 1 and leave the file untouched, while --set of another key still works but reports the fault. The box must suggest correcting the lines in an editor, not --owner, which would leave them unread. Once the file is mended the database opens, and a file with no ConnectionString at all keeps the default.

Two further cases get their own wording. A file that begins with NUL bytes, as a crash can leave it, should say so and suggest deleting them, not mention UTF-16, and refuse writes so that nothing builds on it. A file saved as UTF-16 should say that and suggest saving it as UTF-8. While the sign-in is showing, a key press probably re-reads the file. A file that turns unreadable or gains a bad header should be reported in the window once, in the same prompt the start would give through settingsPrompt. A file that cannot be read at all should leave the owner's name in hand.

Edge cases for controlIn: \x9 followed by a backslash ends the escape and gives a tab, and \xa followed by "LLY" gives a line break. The escape reader's greed for hex digits decides which message appears, so I want both pinned down.

The tests should cover each backslash case through loading, --get, a write of another key and a write of the key itself, and each control case with its exact fault and effect text. They should cover every well-formed foreign header with --get, --receipt-port, the sign-in's refusal and --set. They should check that the NUL-byte file's bytes are unchanged after a refused write, and that the sign-in gives exactly one box for each change that breaks the file.